The window modules each carry private copies of the same small helpers: converting between ints and Xt client-data pointers, and setting a toggle button's state without firing its callback. The keyboard path for changing measurement precision also works by faking an Xt callback invocation. Bulk channel fetches are called with a row of positional 0/1 ints whose meaning can't be read at the call site. I want one shared copy of the helpers, plain functions behind callbacks, named fetch options, and headers included from where they now live. Behaviour must not change.

Right now this file defines its own int_data and data_int casts through intptr_t, plus a set_toggle that wraps XmToggleButtonSetState with notify off. The drift and waveform windows each define near-identical copies; the drift one even takes a long in int_data and an int flag in set_toggle. I'm dropping the local definitions here and relying on a single shared version. Callers such as paste_cb and close_menu_cb still use data_int, so I need to confirm that the shared declaration reaches this file through its includes, probably the window table header at its new app/ location or the renamed applied_options header. If it doesn't, the build breaks loudly rather than silently.

Precision is the awkward one. Today change_precision, used by the key handling, calls precision_cb with nullptr as the widget and a made-up client pointer, because the real logic sits inside the callback. That is backwards. I'll move the body into change_precision(int up): add one or subtract one from measure_settings.precision, return without change if the result is below 0 or above 8, otherwise store it and call measure_reformat_all. precision_cb then becomes a one-line adapter that maps a non-null client pointer to up. At the limits, a press at 0 going down or at 8 going up still does nothing, and the logic is the same whether it comes from the menu or the keyboard. The old definition further down the file has to go, and the new one must sit above the event handler that calls it.

In measure_paste the fetch loop calls fetch_all_channels with the ring position, the count, then first ? 1 : 0 and two literal zeros. The other windows are already moving redraw_spectrogram and reconfigure_drift_integrator to designated-initializer option structs, so I'm doing the same here: only the prime flag is set from first, and the rest are left at their defaults. This only works if the option struct defaults every field to the old zero, which I'll check in its header. The paste still goes oldest first in chunks of at most 65536.

A test should check that precision stops at both ends and only reformats on a real change, and that menu and key paths behave the same. It should also compare pasted output before and after, so the first chunk is still primed and later chunks are not.